Every TKvPalette256 carries a fixed table sized for the full 729 colours, however few it actually holds. A black-and-white or eight-colour palette therefore costs as much memory as a full one, and that adds up when a program keeps many small palettes or clones them often. A palette's storage should follow the number of colours it holds, so that a two-colour palette stays at a few hundred bytes. Indexing, the 729-colour limit, copying between palettes of different sizes and adding a colour taken from the same palette must all keep working as they do now.

Today `Colors` is a plain `TKvColor Colors[MaxColors]` inside TKvPalette256. Several places depend on it being an array. AssignColors and Assign copy it with `memcpy(..., sizeof(Colors))`, so they always move all 729 entries whatever `Count` is. The Fill* helpers set `Count` and then write by index. AppendRaw writes straight into `Colors[Count++]`. A test measures `sizeof(p.Colors)` to check that searches leave the table untouched. The fixed array is the whole reason a small palette is large.

I'll turn `Colors` into a small owning table that grows by doubling from a minimum of four entries and stops at MaxColors. It will index with a templated `operator[]` and convert implicitly to `TKvColor*`, so that `Colors[i]`, `&Colors[i]` and pointer-decay uses keep compiling without edits. Switching to a std::vector would be the obvious alternative, but it would break the pointer decay and would need every write site to resize first. I'll allocate with calloc so that unwritten entries read as zero records, which is how the old array behaved for a default-constructed palette. Copying is deleted, because Assign is the only sanctioned copy path. Reserve raises an internal error if asked for more than MaxColors.

Growth moves the table, and that has consequences. A reference the caller takes from this palette's own entries, as in `p.AddColor(p.Colors[i])` or `InsertStdRGB(0, p.Colors[k].GetStdRGB())`, can dangle once AppendRaw reserves. So AddColor, AddStdRGB, AddLinRGB and the Insert* functions must copy the argument before they grow. Every Fill* function that sets `Count` directly needs a matching Reserve first. Assign and AssignColors reserve for the source's `Count` and copy only that many entries. I'll also expose `Reserve` on the palette so that bulk builders can size it once. The header comment should say that storage now grows with the colours held.

The tests should pin down a few things. A two-colour palette's capacity stays at eight or less. Filling to 729 by re-adding existing entries keeps every value intact and ends at capacity 729. The next AddRGB or InsertStdRGB throws ETooManyColors. Assign into a smaller palette and Clone both produce SameColors. Repeated self-inserts keep the right value. The read-only-search test switches to measuring `GetCapacity()` entries.